In the reply header form, the To and Subject fields should accept exactly as many characters as the board accepts. A classic board takes 25. Once a field is full, each further character should be refused with the buzz, and the last character must never be overwritten. A board that accepts long header values should get the whole typed text. Separately, the conference picker should list only the conferences the packet actually carries, as the conference list does. A packet with a few high-numbered conferences should not produce a picker of every number from 0.

Typing a long To or Subject in the header form probably gets clipped silently today. As I understand the field editor, a field at its width keeps taking keystrokes and writes each new one over the last cell. The user loses text without noticing. When the board reads long header values (an ExtendedHeader is passed to HeaderForm), the form should keep everything typed. When it does not, it should keep 25 characters and buzz once for each refused one, so the user knows why nothing appears.

I want one editor that handles both cases, EditBoundedField. It is given a display width and a separate capacity. It scrolls its text horizontally so the cursor stays in view, and it refuses, with kSoundBuzz, any character that would go past the capacity. That is better than special-casing the header form, because insert mode, End, Backspace and overwrite all need the same rule. Overwriting inside a full text is allowed. Inserting into a full text is refused. Backspace frees room again. The header form then passes a capacity of 25 for a classic board and a larger one when long values are accepted. In the long case it stores the full string in the extended header and still writes the first 25 characters into the QWK header's subject field.

The picker problem looks like the same kind of mismatch. PickConference probably walks the numbers from 0 up to ConferenceLimit. A packet with conferences 3, 4000 and 5000 then gives thousands of empty rows and long scrolling. The conference table already marks which entries are listed, so the picker should step through only those. Down moves from 3 to 4000 to 5000. Paging covers a single page when there are only three entries, and Up from the first entry wraps to the last. A start that is not listed, such as 4500, puts the bar on the next listed conference, 5000. Esc still returns the start unchanged, even an unlisted one like 7.

The edge cases I want pinned down are these. The Subject field is cleared with Del before typing, so every buzz counted comes from overflow and none from the old text. The test uses a fresh TestRig for each board kind with SoundOn set, because otherwise no sounds are recorded. No keys may be left pending after F9, which shows the refused keys were consumed rather than left for the next screen. For the picker screen, rows below the last listed conference must be blank. Listed names must sit in consecutive rows, with Conf 3 at row 2 and Conf 5000 at row 4, and nothing at row 5.

Other code needs to follow. The field editor tests cover scrolling: after typing "abcdef" into 4 cells, the field shows "def " with the cursor in the last cell. After Home and Tab, it shows the beginning again. The header form needs the new capacity wiring. The picker's drawing and movement need to use the listed conferences in place of a raw index. I'll still check that the conference list screen and the picker agree on what "listed" means.

In the header form test I'll loop over the two board kinds. I'll type 41 characters and assert the stored header subject equals the first 25. The buzz count should be 16 on a classic board and 0 on a long-header board, and long_values.subject should equal the full text in the long case. In a second test the picker cases run through key scripts, followed by a screen check of the listed rows.